When a study text contains a picture or a table that is wider than the viewer, the reader has to scroll sideways to see all of it. Wide pictures and tables should instead shrink to fit the page, with pictures keeping their proportions. When the viewer is widened again, they should return to the size the text gave them.

Today the RTF reader gives each picture a fixed width and height taken from its goal size. It gives each table column a fixed pixel width taken from the row's cell edges. Nothing in the document knows what to do when the viewport is narrower than that, so the viewer falls back to a horizontal scroll bar. To shrink a picture and later grow it back, I need its natural size stored alongside the current one. I store it as the natural width and height properties on the image format. For tables, fixed column widths cannot shrink together, so I turn them into percentages of a fixed total width and record that total as the natural width. A fitting pass can then switch the table width to 100 percent when the page is too narrow, and back to the fixed total when it is not. The viewer calls this pass after loading text and whenever its width changes.

The reader test for table widths now expects column percentages plus the overall fixed width. Here I add a test that builds one 400 by 200 picture and a 600-pixel table. At a width of 300 the test should pin the picture to 300 by 150, so proportions hold, and the table to 100 percent. At 1000 both should return exactly to 400 by 200 and a fixed 600. The test finds the table by walking the root frame's children.